The line detail page is still a placeholder. A rider who opens a bus line, or taps an arrival-reminder notification, gets an empty screen instead of the line. The page should show the line's directions as tabs, with the shown direction's first and last shift and fare, and its stations in travel order. Each station should be marked with the buses that have just left it and those standing at it, and those live counts should refresh on the rider's chosen period. Opening a station should show its arrival forecasts. If the network fails, the page should fall back to the line's stored reply.

Right now EachBusListPage derives from PlaceholderPage. It keeps only the opener's inputs (showTitle, showid, routeID) and the shown direction's segmentID and segmentName, and overrides pageTitle to return the title. The header comment admits its screens "come with the line pages". The arrival-reminder notification already opens it at the notified station, so those inputs have to survive unchanged. The job is to give them a real screen behind them.

I will base the page on BasePage and let it be its own table data source and delegate. It will also be the delegate of the fan-out menu, the alert view and QQSectionHeaderView, since each station is a section whose header carries the count marks and opens the station. For the forecast panel it will act as lookImageDelegate, since the panel is a SubCateViewController. I am not putting JSON handling inside the page. The line, count and forecast replies are read through the shared rules in LineRecords: parseReply, routeStationData taking the first element only when it is a dictionary, segments capped at two directions, isEndOfService needing the text "1", countMarks producing the left and at marks per station, and panelHeight picking its value from the forecast count. The page then only maps those records onto its labels, tabs and sections. That keeps the odd reply shapes testable without a UI.

The life cycle is where care is needed. The live counts are requested once after loading and again after each direction change. After that they come on each tick of a LiveCountRefresh thread running at the rider's period. The thread pauses in viewWillDisappear, resumes in viewWillAppear, and stops for good in viewDidClose. A closed_ flag plus an explicit destructor keep a late tick or reply from touching a page that is gone. Replies arrive on their own path, so requestRealTimeFinished carries the segmentID the request was made for. If the rider has switched tabs since, a stale reply must not repaint the other direction.

There are several edge cases. Empty, truncated or non-JSON bodies read as empty replies, so a failed line request falls back to the stored reply through the same takeLine step the success path uses. A line may have one direction or be circular (huanxing_), so the tabs must cope with fewer than two segments. Identifiers can be numbers or texts, so station lookups go through idText. The per-station forecast request is synchronous. Its body is stored under "shebidanglangchenzi" and removed when the request fails, so a stale body is never reused. The panel buttons act on the station of the newest panel, which I keep in panelStationName_ and panelStationID_.

Other pieces move with this. The panel's advert entry opens StationAdvertiseViewController, which stays a placeholder for now and takes the station's name as title plus its StationID. The local test service now answers an unknown line or station with the operator's empty reply instead of a 404, so this page can show its own "no such line" text. The menu actions (settings, map, news, schedule, share, favourite, advice) need their target pages wired up. shareText is public so the text-share content can be checked directly.

Tests should cover the reading rules: empty and unparsable bodies, id and integer coercion, the first-element and two-direction limits, IsEnd only as the text "1", and the mark combinations with their bus-type images. takeRealTimeReply is public so a test can feed a body for a given segment and check the section marks. It should show that a reply for the other direction changes nothing, and that no tick reaches the page after close.